Several windows still cannot be opened from the terminal. The navigator's Running Trading Systems, Alerts, indicator builder and trading systems library entries do nothing. The alert editor for a dropped order line and the indicator order dialog from a pane's menu are also listed as not yet served. The composition should provide all of these while it is up and withdraw them when it goes away. The composition test should stop treating the order dialogs as known gaps and should hold every one of these windows to the same standard as the rest.

The composition test builds the subsystems and runs groups of ExpectConnected checks. Each entry carries a name, whether Seam<I...>() is non-null, and a third field. That field is nullptr for seams that must be set. For IIndicatorOrderDialog it is "the indicator orders", and for IOrderLineDropDialogs it is "the alerts and indicator orders". Those strings probably record why a seam is allowed to stay empty, meaning the subsystem that serves it is not yet wired. After the composition goes away, a run of EXPECT_EQ(..., nullptr) checks confirms that the connections were taken back.

The wiring now covers these cases. ConnectAlerts binds IOrderLineDropDialogs from alertLines_, IPriceAlertWindows to priceAlertWindows_, and IIndicatorOrderDialog from indicatorOrders_. The destructor unbinds all three, along with ILibraryWindows, IIndicatorScriptEditor, IIndicatorOrderVarNames and IRunningTradingSystemsList. The navigator menus enable "RunningTradingSystems", "AlertsTBItem", "IndikatorBuilderTBItem" and "TradingSystems", and route them through those seams. The seam table lists the new interfaces. The test is the piece that still describes the old state. It would fail on the two order dialogs because their reason strings mark them as expected gaps, and it says nothing about the windows that are now served.

I'm adjusting the existing test rather than writing a separate one for the new windows. Its whole purpose is to list every seam a built subsystem serves. A second test would split that list, and a missed seam could then hide between the two. So I clear the reason field for IndicatorOrderDialog and OrderLineDropDialogs and add the new entries to the groups where their neighbours already sit:
- IPaneIndicatorOrders sits beside IIndicatorEventQueue and the alert lists.
- IRunningTradingSystemsList sits beside IQuickListWindows and IChartDefinitionAttach.
- IPriceAlertWindows, ILibraryWindows and IIndicatorScriptEditor go into the dialog group next to IPaneLookDialogs and the order dialogs.

The test needs the interface headers. I'll include shell/PriceAlertWindows.h, shell/RunningTradingSystemsList.h and chartwin/PaneStudies.h, the last for IPaneIndicatorOrders. ILibraryWindows and IIndicatorScriptEditor probably already resolve through existing includes, since IIndicatorScriptEditor was in the seam table before. I'll let the build confirm that and add the shell/LibraryWindows.h include if needed.

Teardown is the subtler edge. A seam that stays bound after the composition is destroyed points at a dead member. The navigator menus' destructor, for example, asks Seam<ILibraryWindows>() to remove its listener. If that pointer outlives libraryWindows_, the call lands in freed memory. So I'll add nullptr checks after teardown for ILibraryWindows, IIndicatorScriptEditor and IPriceAlertWindows, next to the existing checks for IPaneLookDialogs and ITradeLineDialogs. The destructor's ordering also matters. It clears the script editor's window factory and the library windows' trading-systems pointer and running-list opener before the trading systems go. The running list is unbound before ITradingSystemsSet is unbound. The test cannot easily observe that order, but the null checks at least confirm nothing is left dangling.

What the test must pin down is the following. While the composition lives, each of these seams is non-null, with no exemption for the two order dialogs. Once it is gone, the windows seams I've added checks for are empty again. If any seam is later left unbound or left dangling, the named entry should fail, rather than the gap surfacing as a menu item that silently does nothing.